When an incremental zip run resets the archive bit, it records the file's state as it is at the moment of resetting. If the file was modified while it was being compressed, the newer contents are marked as archived even though the archive holds the older contents. The next incremental run then skips the file. The bit should record the state the file had when it was read, so that a file changed in the meantime is picked up again.

Today ClearArchiveBit(path) calls CurrentState, which stats the path, and then writes "<mtime ns>:<size>" into the kArchivedAttribute extended attribute. IsArchiveBitSet presumably compares that stored text with the current stat, so the bit counts as cleared only when the two match. Because the state is taken when the bit is reset, and not when the data was read, anything written to the file during compression is lost from the bookkeeping. I want the writer to capture the state from the open descriptor while it reads, and later record exactly that state. I'll add an ArchivedState struct holding mtimeNs and size, an ArchivedStateOf(fd) that uses fstat and returns nullopt on failure, and a ClearArchiveBit overload that takes the captured state. Formatting and the setxattr call get shared helpers (StateOf, StateText, WriteState), so both overloads produce byte-identical text and the existing comparison keeps working. The one-argument form stays for callers that have no descriptor.

The zip writer code that resets bits when ResetArchiveBitOnZip is set still needs a look: it should take the state at open time and pass it along. A test should read a file, capture its state, modify it (new size or later mtime), clear the bit with the captured state, and check that IsArchiveBitSet still reports true. An unchanged file should report false. An fstat failure should leave the bit untouched.